A failed fetch is reported only as a ready-made Chinese text, such as a fixed prefix followed by libcurl's message. Code that needs to know why a fetch failed, whether it was cancelled, ran out of memory or hit an HTTP status, has to compare or search those strings. The download records store the same text. I want each failure to carry its kind, the status, and any detail as separate parts, with the display words produced from them. The parallel fetcher's own failures must report the same kinds as before.

In this file the parallel fetcher writes its own failures into `FetchResult.reason`. `FetchWithoutThrowing` stores `kReasonOutOfMemory` after a `bad_alloc`, and a comment there hopes the text is short enough to need no allocation. For any other exception it builds `kReasonOther` plus "内部错误" inside a nested try and falls back to the out-of-memory text if that throws. `ParallelFetcher::Fetch` stores `kReasonCancelled` in three places: when `stopping_` is set, when `cancelled_` is set and the entry is not `Done`, and when the wait ends without `Done`. It stores the out-of-memory text when copying a shared `entry.result` fails. `WorkerLoop` stores the same text when it cannot count the per-host slot.

The string is both the identity and the display text of a failure. That is why the curl side already searches libcurl's message for "HTTP/0.9" to tell cases apart. I am replacing the string with a structured error: a kind, a number that is 0 here, and a detail. Every call site here except the Other case and its fallback becomes an assignment of `FetchError::Kind`. On the `bad_alloc` paths, setting an enum needs no allocation at all, which is sturdier than relying on a short string. The Other case still builds a std::string detail ("内部错误"), so I keep its nested try with the out-of-memory fallback. After `result = FetchResult()` I set only the kind, because the reset already clears everything else.

The same switch reaches the header's table and its list of reason constants, the curl error mapping, `RunFetcher`'s stopped result, and `RecordDownload`/`Reuse`, which now take an optional error. Anything else that reads `reason` still needs a look. Tests should check that each cancel path yields Cancelled with an empty detail, that a forced allocation failure yields OutOfMemory, and that an unknown exception yields Other with detail "内部错误".